Editing a channel's frequency only tells open views about the changed row when the edit goes through the grid wrapper in the channel-list rules, ApplyChannelEdit. That wrapper reads the on-screen band and group, takes a grid column number and a prompter, so the rules layer depends on screen state and on UI prompting. Any code that calls SetChannelFrequency directly leaves an open channel window stale. The frequency edit should itself tell listeners which row changed, and the channel-list rules should no longer deal with grid columns, the shown group or prompting.

Today ApplyChannelEdit takes the band from doc.CurBand() and returns early if validBand fails. It then does work only for column 1: it reads the shown group from RadioData.CurGroup, maps anything above kGroups to kEmgGroup, calls SetChannelFrequency, and passes each Warning note to the prompter if one was given. Afterwards it sends channelRowChanged(chn) to every listener whatever the column. So the row notification lives in the wrapper, not in the rule. Anyone calling SetChannelFrequency directly changes the document without the grid learning of it, and the rules file has to include the prompter header just for this one function.

My fix moves the notification into SetChannelFrequency and deletes the wrapper. The current body of SetChannelFrequency has early returns for a bad band, group or channel, so adding a notify at the end of it would miss those paths. I will rename the body to a helper in an anonymous namespace and make the public SetChannelFrequency a thin function that calls the helper and then notifies when validBand(band) holds. The notify has to happen even when the text is refused: the grid then redraws the row from what the document holds and drops the rejected text. I could instead keep a slimmer wrapper without the prompter, but choosing the column and the shown group is grid logic. Surfacing warnings is the caller's job, since the rule already returns them as notes.

On edge cases, an invalid band still sends nothing, as the wrapper did. A valid band with an out-of-range channel such as 0 or 41 still notifies that row and changes nothing, which matches the old order of a call followed by an unconditional notify. Two behaviours are lost. The old path notified for columns other than 1 without editing, and the mapping of a shown group above kGroups to kEmgGroup is gone. Whoever calls this from the grid now has to make both decisions, so the grid's edit handler probably needs rewriting and I still need to check it.

Beyond the rules file, the channel-lists header loses the declaration, the forward-declared Prompter and the part of its opening comment about applying an edited grid cell. The source file loses its prompter include. The UI test ClosedWindowStopsListening calls SetChannelFrequency(ctx.doc, 0, 1, 9, "27.0") directly and needs the edits header.

In the channel-list test fixture I will add a shown member, defaulting to 1, and a type(chn, text) helper. It calls SetChannelFrequency for band 0 and group shown and sends Warning notes to the StrictPrompter the way the grid does. Tests that set CurGroup[0] will set shown instead. That includes the emergency test, which now passes kEmgGroup directly. The lines saying that another column changes nothing go, because the rule has no notion of a column.

The tests should still pin down five things. Clearing a channel moves the work channel. An out-of-band entry shows exactly "Frequency is out of range." and removes the channel, while the band's last channel is kept. Rows 0 and 41 create nothing. The listener test matters most: after typing into rows 10 and 3 it must record rows {10, 3} and group references {{0, 1}}, and this now comes from the rule itself. The closed-window test must still see the receive frequency change while the closed window's cell stays empty.